When the status bar is busy, two consecutive paints of a panel can land much less than a frame apart, even though the bar is meant to update at most once per frame. This happens when the paint that shows one update is delayed, for example because the event loop is held up, and the next update then follows almost at once. Each shown update should appear at least a whole frame after the previous one, and resize repaints must not stall updates.

Today `OncePerFrame::request()` starts `m_frameEnd` with a delay of one frame (`1e9 / refreshRate`) minus the time in `m_sinceShown`. That timer restarts both when `run()` fires and on every watched `QEvent::Paint`. The catch is that the delay is fixed when the request is made. If `run()` changes a panel's text and a new request arrives before the paint that shows the change, the delay is counted from `run()`. If that paint then comes late, the timer can expire shortly after it, and the next text is painted well within a frame of the previous one. Resetting `m_sinceShown` on paint does not help, because the pending timer has already been armed.

My fix is to track whether the last run is still waiting for its paint. On the first paint after a run, if `m_frameEnd` is active, I restart it so it fires a full frame after that paint. I move the frame length and the timer arithmetic into small helpers so that `request()` and the event filter share them. Restarting on every paint would be simpler, but paints that have nothing to do with a run, such as those during a window resize, would keep pushing the run back and could starve it. That is why only the first paint after a run counts. If no request is pending at that paint, nothing needs to happen: a later request already measures from the reset `m_sinceShown`.

The header needs the new member and the helper declarations. The status test should create exactly this situation. It wakes the event dispatcher and busy-waits after every other paint, so that one paint comes late and the next would come at once. The test should then assert that the closest pair of paints is no less than one frame apart, allowing half a millisecond for clock skew. The existing checks on paint count, changes and layouts stay as they are.